The X11 backend tests repeat the same environment and focus plumbing in several files. Each test that fakes a missing or Wayland display saves DISPLAY by hand, calls unsetenv and setenv, and restores it at the end. If an assertion fails or returns early in between, the process environment is left changed for every later test. The check that a key reached the focused window, by typing a sentinel letter behind it, is also copied into each backend's test fixture. I want these tests to restore the environment reliably and to share that focus check, so they stay short, consistent and isolated from one another.

Today the hot key test fixture has its own reachesWindowBefore(keycode, sentinel). It taps the sentinel, runs the loop until the client has received it, then reports whether the earlier keycode arrived too. The media key fixture holds an identical copy. Every call passes key(test::kLetterA) as the sentinel, so that parameter does nothing useful. I'm moving this into the shared X11Fixture as reachesWindow(keycode). It always uses kLetterA and keeps the comment explaining why the letter only shows up after everything typed before it. At the call sites the lock-variant message "a lock variant stayed grabbed" and the EXPECT_TRUE/EXPECT_FALSE senses stay the same. Only the helper name and the sentinel argument go.

The environment handling is the real hazard. OnlyAWaylandDisplayIsUnsupportedAndNoDisplayAtAllACode copies getenv("DISPLAY") into a std::string, unsets it, sets WAYLAND_DISPLAY, and later puts DISPLAY back. If anything between those steps aborts the test, the restore never runs. It also constructs a std::string from getenv directly, which would be undefined if DISPLAY were missing. The fixture's SetUp skips in that case, so it probably can't happen here, but it is fragile. The project already has a ScopedEnvironment used by the desktop and remote-key tests, and it restores variables when it goes out of scope. Using it with unset and set removes the manual restore and the NOLINT comments, and stdlib.h is no longer needed in this file. I'm not writing a local RAII guard, because that would just be a third copy.

Several places also read variables through their own small getenv wrappers: currentDisplay, variable, and the null-or-empty check in X11Fixture::SetUp. Switching them all to a static ScopedEnvironment::get that returns an empty string for unset values keeps the "empty means absent" rule in one place. The fixture header needs the support include for this, and its cstdlib include can go. I still need to confirm that get exists as a static member with that behaviour, and that the destructor restores variables that were originally unset by unsetting them again. The Wayland test relies on that for WAYLAND_DISPLAY.

For tests, the existing cases should keep their meaning. The Wayland display still yields StartFailure{.unsupported = true}, and no display at all still yields a code. The key-reaching assertions keep their expectations. What I'd like to pin down is that DISPLAY holds its original value after the Wayland test finishes, so the next fixture's SetUp doesn't skip.